When the park airport is set or cleared, the engine's copy and the traffic reader's ground filter can disagree. Some paths write the engine global and never tell the reader, or tell it without the engine's guard. Setting or clearing the park airport should update both together, consistently, so ground filtering follows the chosen airport.

Today gEngineParkAirport is assigned directly in several places: the control step's lf_showParkAirport and lf_clearParkAirport, gf_resetTraffic, and the stand test's setParkAirport helper and fixture reset. Only some of those touch gTrafficReader. For example, lf_clearParkAirport resets the reader's park elevation but not its park position. lf_showParkAirport never updates the reader at all. None of these writes take gEngineMutex, except gf_resetTraffic's. So the reader's ground filter can keep filtering around a stale airport, or around none. I want one engine-side setter that takes the guard, writes the global, and gives the reader the position, or nullopt when the code is empty. It also forgets the park elevation until the new airport's file loads.

gf_resetTraffic already holds gEngineMutex and will call the setter, so that nesting needs a look before relying on it. Every direct writer then switches to the setter, including the test helpers here. The stand tests should therefore set and clear through it and exercise the same path as the program.